Re-encoded outputs are about to keep the input's RGB colour profile and resolution, and hosts are getting `veerpix_copy_metadata` to put a source's EXIF, XMP, profile and resolution into an output that already exists. The fault-injection suite covers neither path yet. It should prove that when any allocation or file call fails, the library still fails cleanly on both. That means no leaked memory or descriptors, no stray files, and a message from the documented set. For metadata copying, a failed call must also leave the existing output byte for byte as it was. A silent partial rewrite would damage the user's file.

The fault-injection suite runs each scenario in `kScenarios` once cleanly and logs every intercepted call. It then fails each call in turn with each error that `failures_of` gives for it, and checks the tally, the descriptor count and the directory listing. Every JPEG fixture today comes from `plain_jpeg` or `tagged_jpeg`, and neither holds a colour profile. Once `reorient_file` reads the carried metadata and passes it to `encode_image`, the code that parses the profile and writes it out would never be driven under faults. That write is probably an iCCP chunk for PNG, which likely goes through the new zlib helper, and an APP2 segment for JPEG.

So I need a fixture with a profile that is actually carried. The header says grey, CMYK and damaged profiles are dropped, so the profile has to look valid and RGB. I build 300 bytes with the size field set to 0x12C, "RGB " at offset 16 and "acsp" at offset 36. I wrap it in one APP2 segment whose length field of 0x013C covers the two length bytes, the "ICC_PROFILE" name with its terminator, the sequence and count bytes of 1 and 1, and the profile. `fixture::insert_after_soi` places the segment. I add two scenarios, flip_h to PNG and flip_v to JPEG. Flips of an untagged JPEG fall back to decoding, so these take the decode road and reach both output encodings of the profile.

`veerpix_copy_metadata` does not fit `kScenarios`. The scenarios start from an empty directory and write a fresh output. Copying metadata needs an output that already exists, and the promise under test is different: after a failure the output must be unchanged, not absent. So it gets its own fixture class on `support::ScratchTest`. The source is `tagged_jpeg(6)`, which carries EXIF. The output is a PNG encoded from the same picture, so it does not hold the source's compressed picture, and the call cannot take its documented no-op path. A first assertion checks that the clean result differs from the starting bytes, which proves the copy really did work. If it did not, every later check would pass without testing anything.

The loop resets the output to its original bytes before each run. It records the descriptor count, arms the fault at the given index and checks several things. An injection must happen and no blocks may stay live. The descriptor count must return to where it was. The listing must match the clean run's, which catches a temporary file that the atomic replace failed to remove. Some failures may be absorbed by a fallback, so a result of 1 is allowed. In that case the message must be empty and the output must equal the clean result exactly. Otherwise the message must be one of four texts: "out of memory", the input read failure, the output read failure, or "failed to write output:" with the path. The output must then still hold its original bytes.

The edge cases I want pinned down are failures late in the replace, such as the write, the flush or the rename. A naive rewrite there would truncate the output or leave the temporary file behind. The listing and byte comparisons catch both. A summary line with the call count, like the other suites print, keeps the coverage visible.

The header documentation, the ABI export test and the C smoke test are being updated alongside this, so nothing else in this file depends on them. I still need to confirm that `failures_of` covers whatever calls the atomic replace uses, such as rename or unlink. If it does not, those calls would never be failed here.